The word list window and the other secondary study windows do not respond to the keyboard the way dialogs do, and each one wires up its own Escape-to-close, if it has one at all. Keyboard and screen-reader users should get the same dialog-like key handling in every one of these windows.

Right now WordListWindow gives itself an Escape key through a QShortcut that it builds inside connectControls() and connects to QWidget::close. The quiz, navigate, ticker and game windows each handle their keys on their own in the same ad hoc way, so behaviour depends on whichever window a user happens to be in. I'd rather have one shared helper in ui/Keys that makes a top-level window act like a dialog, and call Keys::likeADialog(this) from each constructor once the controls exist. That call replaces the local shortcut, and then the QShortcut include is no longer needed.

I place the call after connectControls(), so that it runs once buildWindow() and layOut() have created the children. I need to check that the helper really covers Escape, because otherwise the word list window loses a key it has today. A test should open the word list window, send Escape, and check that the window closes. It should also check that Escape doesn't fire twice, with the window closing exactly once.